The sync tool has no way to say why a file operation failed, and no way to tell a full disk from other errors. With a new "keep going" mode that lists uncopyable files at the end, each entry needs a readable reason, and a full disk should be recognised. This must work on both Windows and POSIX, including failures injected by the test hooks.

On Windows the file layer wraps calls such as DeleteFileW and MoveFile, and it returns only a bool. The caller learns that something failed but not why. For the keep-going report I want a short reason string, and I want a separate check for the disk-full case. That check matters because a full disk will probably fail every later copy too. I am giving the POSIX side the same pair of functions, built on strerror and errno, so callers can stay portable. One problem is that a failure injected by osShouldFail never touches the OS, so GetLastError would report something stale. The hook module will record whether the last call it was asked about failed by the hook. When it did, I report ERROR_IO_DEVICE on Windows, or EIO on POSIX, and I never report it as a full disk.

For the text I use FormatMessageW into a 256-character buffer. The system message ends with a full stop and a line break, which looks wrong in the middle of a report line, so I strip trailing CR, LF, spaces and dots. If nothing is left, I fall back to "system error N". Then I convert the wide text to narrow through osWideToNarrow. A size of zero returns at once. Disk-full means ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. Tests should check two things. First, a hooked failure gives a non-empty reason and is not counted as full. Second, a later real call resets the hooked flag.